When a song is open and I change its options (fonts, chord diagrams, page setup) and press Apply or OK, those settings are also written into the default song "Default.mlv". Every new song then silently inherits one song's margins and diagram sizes. Settings applied to an open song should reach new songs only when the user explicitly asks for it. When no song is open, the dialog edits the default song itself, and that should keep working.

At step 7, ApplyOptions calls SaveDefaultFile(song, p.Io()) with no condition, so any Apply overwrites the default song file with the current song's setup. OptionsDialog already receives defaultSong and uses it to show songNote_. So the dialog can tell whether the edited song is the template itself. The cause is that "apply to this song" and "make this the template" are the same action today. A global preference would be the wrong split, because the choice concerns this one Apply. I'll put a checkbox in the dialog, chkUseForNewSongs, and carry the result in OptionsValues as UseForNewSongs. It defaults to false, and ApplyOptions saves the default file only when it is true. When defaultSong is set, the box is checked and hidden, so that path still saves as before. For an open song, it is visible and unchecked. Values() reads it alongside the other fields. When nothing is saved, DefaultSaved keeps whatever OptionsApplied initialises it to. The test checks that it comes back false.

Tests should cover three things. First, with the flag off, ApplyOptions changes the song (for example ChordSize) but leaves the default file's bytes unchanged. Second, with the flag on, it saves. Third, through the dialog, the box is visible and unchecked for an open song. Applying then leaves Default.mlv alone, and ticking the box makes a freshly loaded new song pick up ChordSize and MarginLeft.